The Lua update-hook benchmark does all its own setup and teardown: starting the engine, loading the scripting library, writing a temporary script, creating it, and cleaning up afterwards. This is fragile. If startup half succeeds, nothing is shut down. A script that fails to be created is never noticed. Any other benchmark wanting a scripted setup would have to repeat all of this. The benchmark should report any setup failure cleanly, always clean up after itself, and keep measuring exactly the same update call.

Right now LuaLoopLimited calls vyn_startup and vyn_scripting_load together and skips if either fails. If the engine starts but the library does not, it returns without calling vyn_shutdown. It then writes the script with an ofstream into temp_directory_path, creates it with vyn_script_create, and fetches the settings without checking that the script exists. After the timed loop it releases the settings, destroys the script, unloads the library, shuts down and removes the file. All of that sits inline, so every early exit has to remember its own piece of cleanup.

I want one object that owns the whole lifetime. I'll give it a file name and the script text, and it will expose `script` and `settings`. Its destructor will undo the setup in the same order the benchmark uses now: release the settings, destroy the script, unload, shut down, remove the file. It will clean up only what actually got set up. The benchmark then needs a single check, on `run.script`, which covers startup, library load and script creation together. I'm putting it in a header, bench_script.hpp, so other scripted benchmarks can probably use it too, rather than keeping a local helper. To make that work, the script text becomes a plain string built from kWork and kIterations, not a stream into the file.

The timed loop stays as it is: reset "sum" to -1, call vyn_script_update, and compare against Expected(). I'll keep the skip message unchanged. To check the result, I'll run the benchmark and see that it still reports the expected sum and leaves no temporary file behind. I should also make sure a failed library load still ends with a clean shutdown.